A token callback passed to DovNamedWalk may change the node whose token list it receives, for example by adding arguments with AddArg. When that makes the node's slot array grow and move, the walk must not keep using a slot record from before the callback. It should carry on from the same place and also visit the children the callback added. Today this case is not covered and is probably unsafe.

DovNamedWalk calls the token callback with a slot's token list and the node that owns it. If the walk keeps a pointer or reference to that slot record across the callback, it is left dangling once the callback adds arguments and the slot array reallocates. The walk likely does this now, and I still need to confirm where. The fix is for the walk to look up the slot by index again after every token callback. It should also read the argument count afresh rather than caching it, so that arguments added during the walk are still visited. Copying the slot record before the callback would not be enough: the walk must still follow the live node.

The test builds an EX_LIST with one child "A" and puts a single token, FRONT, on slot 0's list. The token callback adds 64 new children, and only when the list starts with FRONT, so it runs once. The new slots have empty token lists, so they do not trigger it again. Adding 64 is meant to force the array to grow. The test pins down the count and three places in the sequence: 66 nodes seen, the list first, then "A", and the last added child at index 65. Under a memory checker it would also catch any read of the old array.